When an import fails partway, the error message reports how many bars were added by counting appends. Now that bars only count once a flush succeeds, that number can overstate what the file really kept. The message should report the bars that actually stayed.

Today `importBars` increments `added` for each bar it appends and quotes that number when a `DataFileError` is caught. `DataFile` no longer writes the header on each append. The count reaches disk only after a successful sync in `flush`, or when the object goes away. A failed sync in `flush` before the count is written now throws away the bars added since the last flush. So the bars appended are no longer the same as the bars that stayed.

I record `barsWritten` right after `openLocked` as `countedBefore`. In the catch I reopen the file and take its count minus `countedBefore`. By then `target` has left the try scope, so its destructor has already tried to write the count. Reading the file beats tracking a flushed count in the importer, because the destructor's best-effort write is invisible to the importer. If nothing was appended I skip the reopen, and if the reopen fails I report zero. A test should fail a flush after some appends and check that the message does not name the dropped bars.